On the on-screen test, a double click on an answer records it and then lets the second click land on the next item, so that item gets answered before the client has read it. A held Enter or answer key does the same: it repeats through items or skips the section instructions that follow. An answer, or Enter on the instructions, should count only for a fresh press made while that screen was actually showing.

Today Presentation::select(row) and instructionsDone() accept any call that arrives while the state allows it. If an item or the instructions are on screen, the call goes through. They have no way to tell whether the key or click began on the item now shown or on the one before it, and no way to tell a repeat from a real press. The screen can't filter this reliably by itself, because only Presentation knows when a step changes what is displayed. So I'll keep a counter, showing_, that goes up whenever a step shows something other than Show::Unchanged. I'll wrap each returning step of start, instructionsDone, select and back in a shown() helper that does this. A Press (from core/shell/Presses.h) records the counter value when it goes down and whether it is a repeat. counts() accepts it only when it is not a repeat and its value still matches. pressNow() gives callers and tests a fresh press on the current screen. back() takes no press and still counts as a change of screen, so a press made before F10 does not answer the earlier item it brings back.

The screen has to stamp a Press on mouse-down and key-down, for both the buttons and the answer labels. It probably needs an event filter on every row, not only row 0. The old label release-click that went around the buttons has to go. A test should pin down several cases: a second press with the same stamp answers nothing, a repeat answers nothing, Enter held over from the last answer doesn't skip the instructions that follow, and a press made before back() leaves the earlier answer unchanged.